Several source and test files have lines that run past the project's line-length limit, and their formatting is inconsistent. An example is the class-unregistration loop in the ViewsTest TearDown. The code should match the configured formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In ViewsTest::TearDown, the braced list of ClassIDT values passed to URegistrar::UnregisterClass puts four entries on the first line, and that line runs past the column limit. The same issue shows up elsewhere: long LWindow constructor calls in the tests, the sameSize expression in LGWorld::SetBounds, and the horizontal bar Rect in LScroller::PlaceBars. Some other lines are wrapped earlier than the formatter would wrap them, and some trailing comments are misaligned.

I will apply the formatter's layout instead of rewriting anything by hand. In TearDown, LScroller moves to the second line beside LActiveScroller. The five class IDs stay the same and stay in the same order, so the set of unregistered classes does not change. Behaviour stays the same everywhere, because only whitespace and line breaks move. No new test is needed; the existing suite should still pass unchanged.